The index-file code reads and writes its on-disk integers through byte helpers that belong only to the index format, although the rest of the project has its own shared helpers for the same job. The tag option flags are also loose constants such as kOptionUnique, when they ought to be grouped under index_option (index_option::kUnique, kCompound, kDescending). I want the index code and its tests to use the project-wide helpers and the grouped option names, with no change to the file format or behaviour. That way there is one way to encode integers and callers get clearer option names.

Today the damage tests go through the format's own helpers. Reseal writes a page checksum with fmt::StoreU32. The "another version" case forges the header version with fmt::StoreU32. The garbled-page test finds leaves by reading the serial with fmt::LoadU32. The large-file test sets the header page count with fmt::StoreU64. The fixture builds its unique tag with kOptionUnique. The writer and reader in the index file and in its node helpers (StoreHeader, Load, Count, Link1, ChildAt, CompareEntry and the rest) call the same format-local functions. So this file has to move in step with them, or it stops building once those functions and the old option constant go away.

I am switching every call to the shared GetU*/PutU* helpers rather than keeping the fmt:: ones as thin forwarders. Forwarders would leave two names for one operation, and the tests would keep using the older name. The tests should encode bytes exactly as the production writer does. A forged header or resealed page only proves something if it matches, byte for byte, what StoreHeader would produce. The option constant goes the same way, to index_option::kUnique, to match the Tag::Unique check and the other test files.

The main risk is a silent change in byte order or width. If the shared helpers encode differently from the format helpers, every existing file would read as corrupt. These damage tests would also break in confusing ways, because Reseal would write a checksum the reader no longer accepts. I still need to confirm that the shared helpers use the same byte order as the ones being retired. Width matters too: the page count in PagesPastFourGiBRoundTrip must stay a 64-bit write, or the value past four GiB would be truncated. The CRC slot at kPage - 4 and the version field stay 32-bit.

No new test is needed. The existing ones already pin the format. The refused-at-open cases must still report "format version 2" after a resealed forgery. The garbled-page test must still find exactly two leaves with serial 2. The past-four-GiB round trip must still pass. If all of them pass unchanged, the helper swap kept the on-disk format intact.